When another user's plug-ins have already created the shared bridge object, this user's plug-ins only end up not mapping it. That leaves them with no working bridge for the session. A bridge that fails to open the first time also stays closed.

What is wanted: this user gets a shared object of its own and works on it, and the other user's object is left untouched. If this user's own name is also taken by someone else, every operation fails cleanly. An open that failed should succeed on a later attempt.

Today the process test ObjectOfAnotherUserIsNotMapped runs the "foreign-object" peer and only checks that the foreign object is not mapped. That peer needs root so it can hand the object to another user. Opening the object as root succeeds but finds the wrong owner. As any other user the open is refused. In both cases the current outcome is simply "no bridge". Nothing retries either, so a failed open is probably cached. That fits the Sum and Duva tests, which now expect to pick up a slot later from the message thread.

I am turning the foreign-owner case into a fallback to an object of this user's own. I am not widening who may map the shared one, because the other user's object has to stay as it is. The edge case is when that per-user name is also owned by someone else. Then there is no bridge at all, and every operation has to fail cleanly, as the short-object test already expects. The test runs both peers, "foreign-object" and "foreign-objects", from a small table. The suite also gains a separate test for a "reopen" peer, which pins down that a bridge that could not be opened is opened by a later attempt. The peer implementations still need writing to match.